When the debug message shown while the shell-notification (tray) window is being created throws, start-up fails as intended. But the tray window stays behind, and so does its registered window class, whose procedure lives in the library. A program that retries by freeing the library and loading it again is left with a window and class pointing at code that is gone. The next copy then reuses that stale class instead of its own. A start-up that throws should leave no tray window or class behind, and a freshly loaded copy should start exactly like any other.

Today TrayIcon::AddTrayIcon registers the tray class and calls CreateWindowExA with a null creation parameter. It stores the result in window_ only after the call returns. TrayWindowProc handles WM_CREATE by calling DebugMessage("Creating Shell Notification Window", DBG_INIT). With the DEBUG setting on, that can show a message box, and the box can throw. When it does, CreateWindowExA never returns and window_ stays null. The window already exists, though. The icon's removal sees no window, so it destroys nothing and leaves the class registered. After FreeLibrary both point into unloaded code. On the next load, RegisterClassA fails quietly, as the comment about an earlier tray icon expects. CreateWindowExA then builds the new window from the old class and the dead procedure.

My fix is to let the icon learn its window before anything that can throw. I pass this as the creation parameter, and in TrayWindowProc I handle WM_NCCREATE by reading lpCreateParams and setting window_. WM_NCCREATE arrives before WM_CREATE, so a throw in WM_CREATE still leaves window_ set. The ordinary removal can then destroy the window and unregister the class. I still need to confirm that removal really unregisters the class and not just destroys the window. I also need to check that the WM_NCCREATE case, after its break, reaches DefWindowProcA so creation is not refused. The null check on the parameter covers any creation that passes nothing.

There are two other fixes the code suggests, and I reject both. Catching the exception inside the window procedure would change the failure itself, and the existing test expects initialize to return 0 with no window opened. Unregistering the class before registering it does not help either, because unregistering fails while a stale window of that class still exists. Once CreateWindowExA returns normally, setting window_ again stores the same handle, which is harmless.

For tests, I extend AStartUpThatThrowsLeavesNoWindowBehind so that after the throw no OVXWMON_SHELL_NOTIFY window is found and GetClassInfoA finds no such class. I add a test that throws during start-up, uninitializes, and frees the library. It checks that neither the OVXDI_WINDOW_LISTENER nor the OVXWMON_SHELL_NOTIFY window or class remains. It then loads again, initializes, and reads serial 70000. Finally it resolves the tray window's GWLP_WNDPROC to its owning module and expects that module to be the newly loaded library.